The public methods of ItemDefaults are named in PascalCase: NewItemRow, OpenForCase, NewGridRow, OpenOvertime, OpenNightPremium, HasPrepareForCase and PrepareForCase. Other member functions, like storeScheduleOptions on the same class or rows() and caseId() on the dialogs, are already camelCase. So every caller mixes two styles in one expression. ItemDefaults should follow the camelCase member convention, with no change in behaviour. That means renaming the declarations, the definitions and every call site in the dialogs, grids, tests and benchmarks together, so the whole project still builds and reads consistently.

ItemDefaults builds default rows for calculation items. NewItemRow fills a single-row item from its defaults and sets PROCESSO_ID. OpenForCase returns the first existing case row, or inserts and returns a fresh one. NewGridRow throws unless the item is Overtime or NightPremium. OpenOvertime and OpenNightPremium return nullopt when the case already has rows in TAB_HORAS_EXTRAS or TAB_NOTURNO. Otherwise they build a grid row and store schedule options for TAB_JT_EXTRA or TAB_JT_NOTURNO. PrepareForCase guards with HasPrepareForCase and then dispatches to one of these three. None of that logic needs to change. The only problem is that these names are PascalCase while storeScheduleOptions, sitting in the same class, is camelCase.

I'm doing a plain rename to the lower-case-first form and not changing signatures. Deprecated forwarding aliases under the old names would only keep the inconsistency alive. Since every caller lives inside the project, I'd rather break the build and fix each site. The internal calls also have to follow: OpenForCase calls newItemRow, the two Open* methods call newGridRow, and prepareForCase calls hasPrepareForCase and the open methods. hasPrepareForCase is called unqualified inside the class, so renaming it needs no other care.

Outside this file, the header declarations must change. So must the call sites. AverageHoursGrid uses newGridRow in its before-insert hook and openOvertime/openNightPremium in openRows. SingleRowItemDialog and PremiumDialog call newItemRow from their new-row initialisers. The ItemDefaults tests, the CaseSession test helper dialogStoresItsRow, and the benchmark's WriteTypicalCase also need updating. The same cleanup probably reaches the dialog factory and the case session in the same sweep: createItemDialog, createSalaryHistoryDialog, importCaseFile, calculate and caseFilePath are in the same convention drift. Those overrides must match their base class, so the base declarations have to move together. I still need to grep for any remaining callers of the old names, including places such as the case switching code that may call prepareForCase or hasPrepareForCase.

There are no runtime edge cases, because behaviour is untouched. The failure modes are compile-time only: a missed call site, or an `override` that no longer matches a renamed virtual. The `override` keyword makes the second kind loud. The one thing to watch is a free function elsewhere that is coincidentally named like one of the new spellings, which could bind a call to the wrong thing. That seems unlikely, but a clean build will confirm it.

No new test is warranted. The existing ItemDefaults tests, which compare the filled fields from newItemRow for Notice, Fgts, Inss, IncomeTax, Interest, Fines and WeeklyRest, only need the new names. They should still pass unchanged in their expectations. The same goes for the CaseSession tests that check the case file path and contents after ticking an item. That pins down that the rename preserved behaviour.